Saving the report as PDF or CSV freezes the report window while the whole diary is read again and the file is written. With a large diary the window stops responding for a noticeable time, and nothing tells the user that saving is under way. The window also writes its files through its own code paths rather than the ones the command line uses, so the two could drift apart. Saving should keep the window responsive, say that it is saving, and produce exactly what the command line would. Printing should keep the report's margins after the print dialog and say where the output went. For a complaint's attachment, the window also needs a PDF of just part of the period.

Today `SaveAs` asks for a file name, refuses the diary's own path, and then does everything on the window's thread. It calls `ReadAgain` with options chosen per caller: all three on for the PDF, the last one off for the CSV. Then it runs a write callback. The PDF callback builds the bytes with `PdfBytes` and hands them to `WriteOutput` together with the diary's identity. The CSV callback calls `WriteCsv`. While the diary is read and the PDF is painted, the event loop is blocked. The only feedback is the `said` message at the end, or a message box if something throws.

I want saving to go through the same reading and writers the command line uses, and off the GUI thread. I describe the save as a single output with a kind ("pdf" or "csv") and the chosen path. I let `ReadOptionsFor` pick the read options from that output instead of hard-coding them per caller. `WriteOutputs` then writes it, and its PDF callback still calls `PdfBytes`, so the footer keeps naming the bytes that were counted. Only the kind, the title, the suggested name, the filter and the message differ between the two, so `SaveAs` with its `std::function` parameter becomes a smaller `Save`, and `SavePdf` and `SaveCsv` just pass their strings. The job runs under `QtConcurrent::run` and a `QFutureWatcher<QString>`. It returns an empty string on success or the exception's text, so nothing but a `QString` crosses back to the window.

The worker must not touch `services_` or the window. So `Created()` now returns the `LocalDateTime` from `services_.Now()`, and I take it on the GUI thread before starting, then capture it by value. `PdfBytes` and `PaintReport` need to accept that value instead of a formatted string; I still need to check that. The request and the output vector are captured by value too. The worker also sets `weekdays` on the options from the request, as `ReadAgain` did. The check that the chosen path is not the diary itself stays ahead of everything, on the GUI thread.

Several cases need care. I emit "Wird gespeichert: …" when the job starts. On failure I emit an empty `said` to clear that text before showing the message box, so it does not linger. A counter `saving_` with `Saving()` lets the window find out whether a save is still running, for example before it closes. The watcher is a child of the saver and deletes itself with `deleteLater`, and the finished handler captures `this`. Probably the window should wait or refuse to close while `Saving()` is true; I need to look at that. Painting a PDF off the GUI thread should be acceptable for a PDF writer, but I want to confirm that the fonts behave.

Printing stays synchronous, but I call `PreparePrinter` before the dialog and again after it, because the dialog may put margins back. The message now tells a print to a PDF file, with its path, apart from a real printer, with its name. I also add `PdfOf`, which reads with full options and narrows the report to a `Selection` through `ReportOf` unless the selection is everything. It throws on failure, for the complaint's attachment.

Tests should check several things. A PDF or CSV saved from the window should be byte for byte what the command line writes for the same diary, period and night, apart from the creation time. `Saving()` should be true while a save runs and false after it finishes. A failing write should clear the status and show the error. The diary path must still be refused. The print message should match the output format.